In the voucher entry form, typing an account's help code into the account column does not behave the same on both of our database engines. The letters someone types must match the stored help code's letter case exactly on one engine, but not on the other. Users expect case not to matter. The form also runs its own ad-hoc SQL for several lookups that other voucher screens need as well: voucher types, settlement methods, standard abstracts, account code prefixes, account quantity/currency flags and item code prefixes. Help-code matching should ignore case on both engines, and these lookups should give the same results everywhere they are used.

Today `AccountEntry` resolves a typed help code with `select kmcode from zz_kmzd where hlpcode like ?`, using `Database::likePrefix` and the escape clause. Whether LIKE folds letter case depends on the engine, so typing "xj" finds the cash account on one backend and nothing on the other. A digit prefix goes through a similar LIKE on `kmcode` with `limit 2`. Codes are numeric there, so case does not matter, but it is the same hand-built query. `AskQuantityOrCurrency` reads `isqty, isfc, qtydw, fcdw` by column name. The item column in `gridHsKeyDown` looks up `hscode, hsname` in `zz_hsxm` by `tpcode` and code prefix, with `limit 1`. `FillLists` in both voucher forms repeats the same queries for `zz_pztype` and `zz_jstype`, and this form's `FillLists` also reads `zz_brief`.

I could just wrap both sides of the help-code comparison in `upper()`. That would leave this form with its own private idea of help-code matching, and the account picker probably has its own as well. I would rather send the form through one shared lookup, `AccountsByHelpCode` from the account picker header, so a single place decides how case is folded on each engine. I still need to check that this function really folds case on both engines and keeps the `kmcode` ordering, because the single-match check below depends on `codes.size() == 1`. The form only needs `kmcode` from each returned record.

The other queries go into voucher-list helpers in the same way. `AccountsByCodePrefix(m_zt, text, 2)` keeps the limit of two, which is all the form needs to tell one match from several. `ReadAccountEntryKind` returns an optional holding `isqty`, `isfc`, `qtydw` and `fcdw`. An empty optional replaces the old `!q.next()` early return, so an account code with no row still produces no prompt. `FirstItemByCodePrefix` returns an optional code/name pair. When it is empty, the form still clears the item, resets `m_itemDirty` and shows "项目代码错误". `VoucherTypeList` and `SettlementMethodList` replace the list queries in both forms, and `StandardAbstractList` replaces the `zz_brief` query in this one. Assigning `grid->briefs` directly makes the explicit clear unnecessary.

Edge cases need care in the helpers. The prefix lookups must keep escaping typed `%` and `_` the way `likePrefix` and `likeEscapeClause` do today, or a code with an underscore would match too much. Ordering must stay by code: `kmcode` for accounts, `hscode` for items, `tpcode` for the type lists and `xh` for abstracts, because both the first-match logic and the combo contents depend on it. The calls stay inside the existing try blocks, so the helpers should report database failures the same way `m_zt.exec` does today, probably by throwing `VelmarError`. I need to confirm that.

Besides this file, the second voucher form's `FillLists` moves to the shared list helpers. Both forms include the new voucher-list header, and this one also includes the account picker header. I should also search for other screens that still build these queries by hand.

Tests should run on both engines. A lowercase help code should resolve to an account stored with uppercase letters. A digit prefix matching several accounts should return exactly two codes, in code order. A prefix containing `_` or `%` should match only literally. `ReadAccountEntryKind` should return nothing for an unknown code and the correct flags and units for a known one. An item prefix lookup should return the lowest matching `hscode` within the given `tpcode`, and nothing when no item matches.